The retained surface behind the Layout page rasterises through two paths. One path paints through a QPainter to the screen. The other builds a standalone QImage, which the tests read. Because the tests check the image path, they do not prove that what reaches the screen is right. Two code paths for one drawing can also drift apart. I want a single way of rasterising the diagram, the one the page uses to paint. I also want the high-DPI and surface tests to check pixels produced by that path, so a test that passes means the screen is right.

Today RetainedSurface keeps a DeviceCanvas abstraction with two implementations. ImageCanvas writes scanlines of a QImage returned by image(). PainterCanvas calls fillRect on a painter scaled to device pixels, and paint() uses it. rasteriseAll fills the background and then replays the operations. The high-DPI test calls layoutPage()->surface()->image() both to compare against the page and to assert the image's ratio and size. So the test is checking the image path, not the path that draws to the screen. I plan to drop image() and the canvas classes and have paint() rasterise straight onto the painter. Once image() is gone, these tests need another way to get pixels.

In this test file I add surfaceImage(). It takes the page's devicePixelRatioF() and size, creates an RGB32 image of size times ratio (rounded with lround), and tags it with that ratio. It then runs the surface's paint() into it with a QPainter. pageShowsTheDiagramPixelForPixel compares the on-screen backing store against this image instead of image(). I could keep an image() helper on the surface that internally paints through a painter. That would still be a second public entry point the page never uses, so the test helper is the more honest choice. The old diagramAtTheScreensRatio assertions about the image's ratio and a 541×575 logical size no longer have an object to check. The remaining check is that the page's ratio matches QT_SCALE_FACTOR, so the test becomes pageAtTheScreensRatio.

One edge case matters for the new image. It starts uninitialised, so it relies on paint() filling the whole device area with the background first. paint() does that, and the surface unit tests deliberately start their target grey to catch a missed background fill. The surface's own ratio must also match the page's ratio. I expect the page keeps the two in step, but that still needs a look. The unit tests for the surface switch to a painted() helper that sets the ratio and paints, so pixel mapping at fractional ratios stays pinned through the painter path.